The Excel reader fills a complete text grid for the first sheet. A workbook with one stray cell in its last row and last column (IV) therefore becomes a huge grid of mostly empty rows. The reader should return the cells in a form that does not expand empty space. Saved name lists must still read back with exactly the same rows, and every existing read-back check should keep passing.

`platform::XlsReader().ReadFirstSheet` currently fills a `platform::SheetTexts`, which is a vector of text rows. For a sparse sheet that reaches its last cell, every empty row and column is built as strings. The benchmark's sparse workbook, with its cell in row 65536 and column 256, shows the cost. The reader's output type is changing to `platform::SheetCells`, which reports its size through `RowCount()`. That breaks this form test: after saving a name list it reads the file back and compares the result directly against a `SheetTexts` literal.

I could build a `SheetTexts` back inside the reader for callers like this. That would undo the point of the change. Instead, the test reads into `SheetCells` and compares `testsupport::Rows(read)` to the same expected literals. `Rows` is probably a small helper shared with the workbook tests. That keeps every expectation byte-for-byte the same, and those expectations include short rows. The duplicate-save case expects `{"Verein","Name"}` followed by a three-cell row, so the conversion has to keep trailing cells dropped per row rather than padding rows to a common width. The test needs the new include. Other callers of `ReadFirstSheet` still need a look. These include the name list and target table windows, which must still show every row up to the last one.